When a keyboard's remote is deactivated through setActive, the messages the remote flushes on deactivation do not reach the keyboard in that step. They only do so when the device is shut down. Deactivating without shutting down should deliver those flushed messages to the keyboard within the same step, the same as shutdown already does.

Right now shutDownDevice marks the device gone, touches the state, and then inline takes the remote link's outbound messages. It looks up the receiver by the output port's wire, using 0 when there is no output port, and hands the messages over. setActive calls remote->deactivate() and notes the result, but nothing drains the link's outbound queue afterwards. So whatever the remote sends while deactivating sits in the queue until some later delivery path picks it up, if one does.

I'll move the delivery block into its own State member, deliverOutbound, declared next to shutDownDevice. shutDownDevice will call it, and setActive will call it when active is false. This is better than copying the loop, because the wire lookup and the missing-receiver handling stay in one place. I'm leaving activation alone, because the need is specifically about what a remote flushes on deactivate. A test should deactivate a remote whose deactivate sends messages, then check that the keyboard receives them in that same setActive call. It should also check that shutdown delivery still works.